On a scaled screen (a device pixel ratio above 1), the name label that appears when hovering a thumbnail in the strip, and the extension tag (such as ".JPG") shown over the hovered cell, look coarse. Their text comes out in enlarged blocks rather than being drawn at the screen's own resolution, unlike comments, which are already crisp. I want both drawn dot for dot on such screens. The cell's thumbnail should stay an 80 x 60 picture and stay blended. Moving off the cell should hide the label and put the cell back exactly as it was.

Today the hover text goes into pictures kept at logical size. The screen then enlarges them. The strip's cells are drawn with smooth scaling, so a thumbnail is blended rather than shown in blocks, and an existing test pins that with UniformBlockShare on the photo's rows. Text rendered into the 80 x 60 cell picture is enlarged along with the photo, so it is soft and coarse. The name label is probably also drawn at logical size, so its text comes out in 2 x 2 blocks at ratio 2. The cause is that the text is part of the picture the screen enlarges.

I see two obvious ways to fix this. One is to make each cell's picture as big as the screen's dots. That breaks the rule that the thumbnail stays 80 x 60 and is blended, and it makes every cell heavier just for a few letters. The other is to give DibView an overlay: a second Dib with its own pixel ratio, painted after the main picture at a logical offset and without smoothing. I prefer the overlay. The photo keeps its size and smooth path, and only the text is rendered at the screen's ratio. The name label's own picture can simply be sized in dots, Dots(width) by Dots(height), and shown at the screen's ratio. An overlay that is cleared must trigger a repaint, and clearing one that is already empty can do nothing.

Leaving the cell must remove the overlay, so the cell's on-screen dots match what they were before the hover. GreyCells in TThumbPanel also has to drop any overlay when it greys the cells, or a stale tag would sit over grey. The hover path in the strip (probably inside ClearHighlight) still needs a look to confirm it clears the tag overlay and hides NameImg. The cell's own picture should keep carrying the tag as well, and I will assert that. Whatever reads the cell's Dib elsewhere, and the ratio 1 path, then see the same thing as before.

For the test, I drive the strip directly: SetHoverControl on ThumbImg4, TrackHover, then check that HoverCell is 4. I first wait until the thumbnail has loaded, not grey, and grab its plain screen dots. For the label, I check four things: it is visible, its Dib size is in dots, it shows dot for dot, and its black frame reaches the last dot column.

For the ".JPG" tag, four 6-pixel characters sit in a band from x = 51, 26 wide, at y = 44 and 13 high. I check two things. The band's corner is pale yellow, 255, 255, 208. The cell's own picture still has 208 in the first byte of row 44 at x = 60, which fits that yellow. After ClearHighlight, the label must be hidden and ScreenDots of the cell must equal the plain shot.

To tell crisp text from enlarged text, I extend UniformInkBlockShare to take an area and a background colour. The label and the tag sit on pale yellow, not black. "Ink" then means any dot unlike the background, and the area's start is rounded down to an even place so blocks line up with enlargement. The old one-argument form stays as a wrapper using the whole shot on black, so existing callers are unchanged. I add DarkDots, a count of dots whose grey level is below 96, so each part also proves that text is actually present. The uniform-block bound of under 0.5 only means something on a scaled screen, so it is checked only when Ratio() is not 1.